Every piece of text the duplicate scanner prints is written inline where it is used: console progress and headings, the lines of the duplicates report, the size formats, and the failure messages. Nobody can read, proofread or reword the program's output without hunting through many source files, and slips such as "Elimating" and "discared" live on unnoticed. I want all user-visible wording, including the report's file name, kept together in one place. Output should stay the same byte for byte, and the call sites should stay as readable as they are now.

Right now the run driver prints its own headings and totals ("Will search for duplicate files in:", "Compiling list of all files...", the hash progress line with its "%d%%", the final "Found %d duplicate files wasting a total of %s bytes"). The directory walker prints its FindFirstFile/FindNextFile failures and walk progress. The grouping code prints "Found %d00 duplicate files and discared ...". The report writer writes "Empty Files:", "File Size: %s" and bare path lines. The file comparer reports open failures, the program's entry point has three "dupscan:" failure texts, and FormatSize keeps four snprintf formats. The report name is a macro, REPORT_FILE_NAME, in the report writer's header, and it is spliced into the report-failure message by string concatenation.

The wording is spread across modules that otherwise share nothing, and that is the whole problem. I want one shared header that every module includes, holding each format string under a descriptive name such as kRootsHeading, kHashProgressLine, kReportPathLine, kSizeInBytes and kOutOfMemoryLine. I could also write a function per message, or a runtime message table or catalogue. But those would change every call shape and add machinery, and the program has no need for that. Named format strings keep each PrintText, PrintFailure or snprintf call exactly as it is apart from its first argument, so each edit is a one-for-one swap that is easy to review.

Paths are the first edge case. Path arguments use the "%" PATH_ARG piece because PathChar may be narrow or wide. The shared strings therefore have to be built the same way, by literal concatenation, and they must not hard-code %s or %ls. The report name macro goes away from the report writer's header, and its text has to live with the other strings so the failure message still names the file. RunSearch passes a reportName to OpenReport, and I still need to check where that value comes from, so that it and the message cannot drift apart. I also want the new strings to stay constants the compiler can see. Ideally that keeps printf format checking working, and at the least it must not create new warnings about non-literal formats. How the header defines them decides that.

Every string has to keep its exact conversions and their order, because the argument lists at the call sites do not change. Some cases are odd. The "%d00" trick in grouping progress prints a count of hundreds, the "%%" in hash progress prints a percent sign, the size formats mix %lld and %.2f, and the walker's FindFirstFile failure line pairs a path with an int code. Leading "\n" and "\t" characters matter for the console layout, and the empty block line in the report matters for its layout. Any fix to the misspellings is a change to visible text in its own right, and I should make it on purpose rather than by accident during the move.

Outside the run driver, the walker, the grouping code, the report writer, FormatSize, the comparer and the entry point all need the include and the swapped arguments. The header that currently holds REPORT_FILE_NAME loses it. Anything else that used that macro needs a look, probably only the report opening.

For tests, I want golden output. One scan of a small fixture tree should capture console output and duplicates.txt and compare them byte for byte against the output before the move, including a failure path such as an unwritable report. A FormatSize test at each unit boundary should pin "bytes", "KB", "MB" and "GB" and their precision.